In the stock printouts, long texts spill over into the next column, and figures sit wherever their padding blanks happen to put them. In the article list and the inventory, a long family or designation runs into the next field. Stock quantities printed with leading blanks drift away from their titles. Prices crowd one another. The inventory's last article can also land on a different page from the closing rule and the total. Every value should stay inside its own column, with figures right-aligned under the end of their title, so the lists are readable on paper.

Right now `ImpArt` gives `imprimeListe` one start position per field and nothing else, so every value is drawn left from its x with no right edge. `Inventaire` draws each line by hand. Code, family and designation use `cadre.texte`. The stock goes through `cadre.texte` at 110 with its alignment blanks still in it. Purchase and average prices use `texteDroite` at 150 and 170. The value uses `texteDroite` at 200. None of these calls knows where the next column begins, so a long designation or a wide figure simply runs over its neighbour. The stock's position depends on how many blanks the stored field carries.

The fix needs the drawing to know the end of each field's space. I'll rely on the limits `Cadre` can now take. `texte` gets a right bound and can be told to shrink with `Ajuste::Reduit`. `texteDroite` gets a left bound. A column then needs a start, a field line, an end and whether it is right-aligned. `ColonneListe` carries exactly that, and its `imprime` decides between cutting and right-aligning. I could keep the inventory's hand-written calls and pass a limit to each. But turning them into a table of `ColonneListe` lets the inventory and `ImpArt` share one rule: texts are cut before the next column, and figures end where their title ends.

For the article list, the text columns other than the reference end one millimetre before the next start. Stock real ends at 122 and stock mini at 148, both right-aligned. To give the three prices room, the reference now stops at 213. Purchase price, price HT and price TTC start at 215, 239 and 259 and end at 237, 257 and 277. The stock mini start moves from 130 to 124. In the inventory, the family stops at 49, before the designation title, and the designation runs to 109. The stock now ends at 130 under its title instead of starting at 110. Purchase and average prices keep ending at 150 and 170. The line value stays right-aligned at 200 but may not reach left of 171. The "Total" label is held between 150 and 159 and shrinks rather than overflows. The total amount may not go left of 160.

There is a separate layout fault at the bottom of the inventory. The loop asks `pages.ligne()` for each article, then asks again for the rule and again for the total. If the page ends just after the last article, the rule and total start a new page on their own. I'll turn the range loop into an indexed one, and for the last article ask `pages.ligne(2)` so that two extra lines are kept free. I should check that `PagesListe::ligne` treats its argument as lines to reserve. The unreadable, too-large and total handling stays as it is.

The card dispositions in `ficheArticle` and `ficheFournisseur` gain one more member, `A::Designation` and `F::Nom`. `DispositionFiche` and whatever reads that member need a look. It probably names the field given priority room on the card. On the article card, the stock is now expected as "12,00" without its blanks, because a label sits close by and the blanks give way first.

Tests should stop checking padded strings at start positions and check where figures end instead, using `finitA`. In the list, "2,00" should end at 122 and "1,50" at 237. In the inventory, the stock "2,00" should end at 130, and the unreadable "2,x" should end at 130 too. The existing end positions at 150, 170 and 200 should still hold. It's also worth a case where the last article falls at a page end, to show that the rule and total stay with it.